The store-consistency tests each keep their own copy of the "whole contact" checks (person has its primary, orphan-free data, correct link counts), and the copies have drifted apart. The concurrent-writers test should check whole contacts the same shared way the other tests do. It should keep only the rules specific to what its writers stored.

Right now the concurrent-writers test checks the store through its kRules table. That table opens with "every person has its primary" and then goes on to writer-specific rules such as "every primary holds exactly one person", which needs LINK_COUNT to be 1 and exactly one matching person. The crash-consistency and delete-account tests are moving to a shared ctsvc_test::ExpectContactsWhole(store) for the generic referential checks. This test should use it too, so all of them check "whole" the same way. I remove the generic primary-existence rule from kRules. I keep the exactly-one-person rule, because it is stricter than the generic LINK_COUNT rule and describes what these writers wrote.

In the test body I call ExpectContactsWhole before ExpectRulesKept and leave the integrity_check as it is. A comment above kRules will say that these rules go beyond whole contacts. I still need to confirm that ExpectContactsWhole covers the dropped person-to-primary rule. Otherwise that guarantee quietly disappears here. The test itself should still fail on an orphaned person or a wrong link count, now through the shared check.